Saving the output-data report over an earlier one loses things and trusts the path too much. The earlier report's extended attributes and ACL are dropped when a new file replaces it. The new file carries the user's usual permissions before it is complete. Whatever appears under the name, or the folder's path, between the check and the final rename is overwritten anyway. Two writers updating the same file in place can mix their bytes. The report should go only into the folder and over the file that were checked, and keep all of the earlier report's metadata. Anything that changed meanwhile, or a file held busy by another writer, should be refused with a clear message.

Today `DiskReportFile` works in steps that the writer drives: `create`, `write`, `flush`, `commit`, with `discard` on failure. `create` and `commit` use `target_.path` again. `createTemporary` opens a path built from the folder string with mode 0666 and the umask. `carriesOwnerAndGroup` tries `fchown`, and `fchmod` runs afterwards. `commit` calls `std::rename` on the two paths, and `SyncFolder` opens the folder by name once more. Nothing between the look in `ResolveReportTarget` and the rename ties the name to the file that was checked. If another program replaces the report or the folder in between, the rename goes over whatever is there now. Extended attributes, including the ACL, are never copied. The in-place path takes no lock, so a second instance writing the same file can interleave its bytes with ours.

`ReportTarget` now gives me an open folder descriptor, the report's `name` inside it, and `earlierFile`. So I can work relative to the folder with `openat`, `fstatat` and `renameat2`, and never resolve the path again. I am merging the four steps into one `write(target, bytes)`. The writer already runs them back to back. A single call can then hold the temporary name in a scoped object and drop the fd/temporary_/inPlace_ members and `discard` entirely. The writer changes to match: it builds `DiskReportFile` from a `ReportFileCalls`, reads `earlierReportChanged()` inside a `DeferredSignals` scope, and shows the message afterwards. The overload that created its own file goes away. Whatever calls it, tests included, still needs a look.

The temporary file is created 0600 with `O_NOFOLLOW`, so it stays private while it fills. It takes the earlier report's owner and group first, then its extended attributes, then its permission bits. Chown can clear attributes, and an ACL rewrites the group bits, which is why `fchmod` comes last. If any of these fails, I fall back to writing in place rather than losing metadata. A new report gets `NewFileMode(folder)` in place of the umask-narrowed 0666.

The final step uses `RENAME_EXCHANGE` when an earlier report exists and `RENAME_NOREPLACE` when none does. After an exchange, the temporary name should hold the earlier inode. If it holds something else, I exchange back and return `Replaced`. `EEXIST` or `ENOENT` also means the name changed under us. `EINVAL` means the file system lacks these flags. Then I look once more with `fstatat` and do a plain `renameat`, which leaves a short window that cannot be closed there. The temporary entry is unlinked only while it still holds the inode we expect: first our own file, then after a successful exchange the earlier report. That way we never remove something another program put under that name. The folder fsync now goes through `calls_` on the open descriptor.

In place, an open that fails with `ENOENT`, `ELOOP` or `ENXIO` becomes `Replaced`. I then take an `F_OFD_SETLK` write lock on the whole file. While it is busy I retry up to 200 times with a 10 ms pause, then return the new `InUse` error. Any other lock error, such as a file system without these locks, writes as before. `writeBytes` keeps the size-limit check and the `FALLOC_FL_KEEP_SIZE` reservation, the latter only in place and for a non-empty report. `changed_` now accumulates over the writes.

Tests should fix several results. Attributes and ACLs carry over, and the test's `State` now lists them. While incomplete, the temporary file is private. A file swapped in under the name, through the injected calls, is left alone, and the error is `Replaced`. No temporary entry remains after either success or failure. A lock held elsewhere yields `InUse`. The `EINVAL` fallback still replaces the report correctly.